Several short statements in the virtual-console handling code are crammed onto one line together with their controlling `for`, `while` or `if` header, or with a function's braces. This is the one-line `tty_name` helper, the signal-handler install and uninstall loops, the wait loop in the acquire-VT signal handler, and the loop that fills gaps in descriptors 0–2. The rest of the file puts bodies on their own lines. These lines are harder to read, harder to set breakpoints on, and noisy in future reviews. I want them brought in line with the surrounding style, with no change in behaviour.

Right now a handful of control statements keep their body on the same line as the header. In `install_handlers` and `uninstall_handlers`, a `for` over `nsig2catch` calls `sigaction` inline. In `__ps2_gs_vc_acquirevt_signal`, `while (!acquisition_succeeded) ps2sys::pause();` sits on one line. In `__ps2_gs_vc_open_devconsole`, an `if` on `ps2sys::fcntl(fd, F_GETFD) < 0` inlines the `ps2sys::open("/dev/null", ...)` call inside a brace-less `for`. `tty_name` is a one-line function with its `snprintf` between the braces. Everything else nearby uses multi-line bodies, so these stand out. They also make it awkward to break on just the body, for example on the `pause` call while waiting for acquisition.

I'll keep this to pure layout. Each body moves to its own indented line under its header, and `tty_name` gets a normal brace block. I'm deliberately not adding braces to the single-statement loops or the nested `if`, even though that might look like an obvious extra safety step. Doing so would widen the change beyond reformatting, and the brace-less form is probably what the project's formatter expects. I won't touch the condition expressions, the `fd == 0 ? O_RDONLY : O_WRONLY` choice, the format string "/dev/tty%d", or the retry constants.

The case that needs care is the nested `for`/`if` in `__ps2_gs_vc_open_devconsole`. After the split, the `open` call must still belong to the `if`, and the `if` must still be the `for`'s only statement. The indentation has to reflect that, with no accidental semicolon or brace. Nothing else in the project should need to change. Since behaviour is unchanged, existing tests should pass as they are. The real check is that the code builds and that the formatter produces no further changes on this file.